Warnings about many files, such as values that could not be stored, come up as a plain log warning. That warning can run off the screen and cannot be scrolled. The scrolling file-list box already used for errors should show these warnings too, with a warning icon. A file name too wide for the summary should also stop stretching the box, and an "&" in a name should show as written.

Right now FileListDialog tells of an error whenever no question is given. It shows the error icon and OK. Warnings therefore cannot use it, and they fall back to the log's own box, which lists every file and has no scrolling. I'll add a kind argument that defaults to error, so existing callers keep their behaviour. It only matters when there is no question, because a question already gets the warning icon. The frame's warning path can then build the box with the log's warning caption and show it through CallAfter, after the command finishes, the way log warnings appear. Short lists can still go to the base class.

The summary has two more problems. Wrapping through the label treats "&" as a mnemonic and measures it doubled, so a name with "&" wraps where it need not. Using SetLabelText with my own wxTextWrapper avoids that. A name with no spaces that is wider than the summary cannot be broken, so I'll shorten it in the middle for the summary through a shownName helper and keep it whole in the scrolled list. Tests should check that thirty long names still leave the box and its OK button on a 1024x768 screen, and that every name appears in the list.